The tests call the `UserDefaults` setters and `removeObjectForKey` without checking the result, and `createDirectory` gets the same treatment. Those setters return false when the preferences file can't be written. If a write fails, the test keeps running against a state it didn't set up, and teardown may leave keys behind for later tests. When that happens the failure shows up somewhere unrelated, or doesn't show up at all.

I want the preferences API to flag an ignored result, and I want every test that changes defaults to fail right at the write that failed.

In the folder listing tests, `TearDown` clears three keys with `removeObjectForKey` and drops the returned bool. The show-all-items test switches `kFolderShowAllItemsKey` between unset, 1, 2 and 0, and each step's expectations depend on that value. The changed-files test turns on both Finder-tag keys with `setBool` and makes a `plain` subdirectory through `createDirectory`, again without looking at the result. The header comment says setters fail only when the file cannot be written, and the value is still visible in the process even then. So the in-process expectations would probably still hold, but the disk side would be wrong and the test would say nothing about it. A key that isn't removed on disk could also leak into later tests or runs.

The fix that covers the whole suite, and not just this file, is to mark the `UserDefaults` getters returning optionals, the setters, `removeObjectForKey` and `lookUp` as `[[nodiscard]]`. The compiler then points out every call site that ignores a result. Wrapping a few calls by hand would miss the rest of the project and wouldn't stop new ones from appearing. I'm leaving `integerForKey`, `doubleForKey` and `boolForKey` unmarked.

Once the attribute is in place, every test that discards one of these results needs updating. In this file that covers the three removals in `TearDown`, the removal and three `setInteger` calls inside the loop, the `setInteger` before the search group, and the two `setBool` calls. The `createDirectory` call gets `EXPECT_TRUE` as well. I should check whether it is marked nodiscard too, but checking it is the right thing regardless. The same treatment applies to the tag test, the user-defaults observer test, the cloud-drive file manager test, and the places that ignore `save()`, `createFolder()`, `coordinateWriting`, the SQLite `bind*` calls and `commit()`. Probably those also carry or are getting the attribute.

I'm using EXPECT instead of ASSERT on purpose. In `TearDown`, a failed removal should be reported but should not stop the other keys from being cleared. In the observer callback and in worker threads, ASSERT's early return would only leave the lambda and would not stop the test. Inside the show-all-items loop a failed write makes the expectations that follow meaningless, but EXPECT still reports the root cause first, and that is enough.

There are edge cases. `removeObjectForKey` on a key that is already absent has to return true, or `TearDown` will fail in every test that never set the key. The header says failure means the file can't be written, so removing a missing key should succeed, but I need to confirm that in the implementation. The observer test calls `setInteger` from inside a notification callback after the observer removes itself. That re-entrant write also has to report success.

The tests themselves describe the behaviour I need. Writes and removals succeed in a writable scratch environment, and the listing and tag expectations stay exactly as they are. Beyond that, the requirement is that the build compiles cleanly with every result now consumed. Any call site I miss will show up as a warning, or an error if warnings are treated as errors.